The login window's answer limit can expire early. The timer that enforces it may fire a little before its time, so a host answer arriving just under the limit gets refused with the wrong-password message. An answer within the limit must always count, and answers at or past the limit are refused.

Today Tlogin starts the single-shot limit_ timer for answerLimitMs when LoginViaHost posts the request. Its timeout refuses the login outright if waiting_ is still set. The timer is coarse by default and may wake up to 5 % early, so an answer at 1.95 s of a 2 s limit can be refused. Only making the timer precise still trusts the wake-up time. Instead I record requestedAtMs_ from a clock when the request goes out and let the elapsed time decide. When the timer fires, CheckAnswerLimit restarts it for the remainder, rounded up, if time is left. It settles Refused only once the full limit has passed.

The clock is an injectable pointer, SystemClock by default, so a test can drive a VirtualClock. The test should pin both sides of the boundary. A wake 50 ms before the limit followed by an answer is accepted with no message shown. A wake exactly at the limit is refused and shows the message. The limit counts as reached when no time is left, not only once it is exceeded.